Opening a path that has a NUL byte inside it should fail with "Invalid argument" and report exactly one failure. Today the path is quietly cut short at the NUL, and the player may open and play some other file. The user asked for one file, so playing a different one is wrong.

MediaPlayer::open takes the native path as a QByteArray and passes constData() to ::open. A QByteArray can hold embedded NUL bytes, but ::open reads a C string, so it stops at the first NUL. A name like "song.mp3\0.txt" therefore opens song.mp3. The only guard today is the one for an empty path, which sets errno to ENOENT and hands back -1. I am adding a second check of the same kind to that conditional. If nativePath.contains('\0'), errno is set to EINVAL and -1 is returned. The existing fd < 0 branch then reports it through fail(systemError(errno)), so no new error path is needed. I am not stripping or rejecting the NUL further up the call chain, because open is where the raw bytes become a C string.

The test has to make the cut path name a real, playable file, so that a silent cut would show up as playback and not as a file-not-found error. It should copy the tone into song.mp3, add "\0.txt" to the path, and expect exactly one failure carrying strerror(EINVAL). The unreadable-file test also stops skipping when run as root. It drops to a normal user with seteuid for just the open call.